The reset of the shared program switches lives inside GlobalInit. Those are the current function, line width, table count, the display flags, reading direction and first-input state. A program that wants its own colour setup cannot reuse the reset without also taking the standard colours. That reset should be available as a common routine that every program can share.

Today GlobalInit sets AktFkt to 0, LinienStaerke to 1, the display booleans, AnzTab, OrdnerRichtung to 'S' and ErsteEingabe to true. It then assigns Farben from StandardFarben. The switch reset and the colour choice are two concerns bundled together. Any program with different colours would have to copy the ten assignments and keep them in sync by hand. I want to split the switch part into its own function, declared next to StandardFarben in the shared header, and define it in the file that already holds StandardFarben. That file already includes GlobalU.h for LinienStaerke, so I only need to reword the comment to say why the include is there.

GlobalInit then calls the new function and keeps assigning the colours. Its behaviour should stay the same, and so should the order, with the switches reset before Farben. I still need to check which other programs call GlobalInit, since they probably benefit too.

A test should call the new function after dirtying the globals. It should check each start value, for example LinienStaerke being 1, OrdnerRichtung being 'S' and GleichungAnzeige being true. It should also confirm that Farben is left untouched.